Items standing in the sea look as if they float on the water. Nothing shows the part below the water line through the water's colour. Kinds marked "intersectWater" should show their submerged part tinted by the island's water colour, both the main drawing and the extra render layers. This applies on islands that are above water, wherever the water at the item has depth.

Right now Item::render3D draws the item once inside pushColor/popColor, tinted unless it gives light. RenderLayerProxy::render3D pushes the item's frame, draws the layer's ItemPicture and pops the frame. Neither one looks at the water, so nothing marks where an item dips below the sea line. I want a second draw done between the island's beginWaterTint and endWaterTint, clipped to the water. I'll put the shared condition in one helper that both paths call. It should require that the kind's intersectWater is on, that there is a current island with a definition, that the island is not underwater, and that waterDepth at the point is greater than zero. For the item itself I'll also require that the region at its position is a water region. That way something on sand over shallow water is not tinted.

The layer proxy tests at the proxy's own position and redraws the whole frame-wrapped layer. The header comments for both render3D methods need updating to describe the second drawing. An existing layer test should set intersectWater to 'false' so its quad count stays the same. A new test should check the texture styles drawn in each case: lagoon buoy, sand region, a kind that opts out, an underwater island, and layers.